When the monitor layout changes, the renderer currently only covers the other monitors afresh. The water it draws does not follow the monitors. Every monitor should show water that tracks display changes. Mouse stirring should work wherever the pointer is. The action's name should say this.

Today RendererActionFor maps DisplayChange to RendererAction::Recover. The window procedure answers that with CoverOtherMonitors on the module. Stir calls MouseDrop with the unsigned LOWORD/HIWORD of lParam against a single viewport's size. The main loop draws one scene and breaks if DrawScene fails. That model is one water surface plus covers over the other screens. I am moving to water on every monitor. The enum value's name should describe the new behaviour, not a recovery, so I rename it to FollowMonitors. Its comment changes to match, and I realign the other comments.

The rename touches the rules function, the window procedure and the message-rules test. The test should still pin down that DisplayChange, with a zero wParam, yields the renamed action. In the window procedure, Stir has to use GET_X_LPARAM and GET_Y_LPARAM. On monitors left of or above the primary the coordinates are probably negative, and LOWORD would wrap them. The draw call no longer returns success. How failures are handled there still needs a look.